Importing gypsum.cif while the Thermal Parameters window is open only reports how many atoms' anisotropic parameters were taken in. Atom CA1's parameters are not positive definite, so it is drawn as a sphere, and nobody is told. The import message should say so first, naming the atom and the file, so the user knows why that atom looks different.

Today the import with the thermal window open shows a single message: 'gypsum.cif' holds anisotropic thermal parameters for 7 atoms, which the open Thermal Parameters window has taken in. Nothing mentions that CA1's tensor is not positive definite, although that atom then falls back to a sphere. Related work elsewhere makes load and import messages name the file and say exactly what was assumed, and this notice belongs with those.

I'll put the positive-definite notice in the same message, ahead of the count, rather than opening a second dialog. One message box is less intrusive, and the scripted-dialog expectation then stays a single expectMessage. The notice has to name the atom by its CIF label, CA1, and the file. The test pins down the exact combined text for gypsum.cif. It should also keep checking that Module1.thermal stays empty, so the window still takes the rows in and the thermal text is not filled in as well.